When a feed's <link> or <guid> content is wrapped in a CDATA section, link extraction picks up the CDATA markers along with the URL, or returns an empty span. Such links should resolve to the bare URL, so feeds that use CDATA yield usable links.

In LinkAt's feed branch, after matching "<link>" or "<guid...>", the code sets link.begin just past the opening tag's '>' and link.end at the next '<'. When the content is "<![CDATA[http://...]]>", that next '<' is the CDATA opener itself, so the span comes out empty and the url.empty() check rejects it. The fix is to check for "<![CDATA[" right at link.begin and step past it. That also moves the search for '<' on to the real closing tag. Then "]]" is trimmed if it sits just before that '<'.

The head_pattern must grow too. It probably serves later as a regex anchor for the text before the URL, so it gets an escaped "<!\[CDATA\[" suffix. I want to check how head_pattern is used elsewhere. The "]]" check reads at link.end - 2. Because link.end is at least link.begin, and begin is past at least '>', that offset should not underflow in practice. Tests should cover CDATA-wrapped <link> and <guid isPermaLink=...> and confirm that plain links are unchanged.